Loading many records into a new indexed file one write at a time is slow, so a build should fill each index in key order, chunk by chunk. That is only acceptable if the result cannot be told apart from plain writes: every index must hold the same entries in the same stored order, duplicates in a duplicates index must keep record order even across chunks, the file must pass the consistency check, and a duplicate key must fail with EDUPL at the same record where writing the records in turn would have stopped.

A key-ordered build is only worth having if nobody can tell it from a plain write loop. Today the only thing that pins the contract down is the behaviour of iswrite called once per record: each index gets its entry as the record arrives, duplicates in a duplicates-allowed index end up in arrival order, and the first write whose key clashes with an earlier record fails with EDUPL. Whatever the chunked path in qel::idxfile::bulk_write does internally, and that code still needs a careful look, it must match that, and the failing position it reports through its out parameter must be the one the loop would have hit.

The hard part is the error position. Sorting a chunk by key makes duplicates adjacent, but the first clash met in key order is not necessarily the first in record order. In record order, a clash belongs to the later of the two records, and the loop stops at the smallest such later record across all indexes. So the build has to gather every clash in a chunk, against the existing index and within the chunk, take the later record of each pair, and report the minimum. Stopping at the first clash found while walking sorted keys would look right on small inputs and be wrong in general. I prefer this to falling back to per-record writes on conflict, because it keeps the sorted path for the whole chunk and only needs a comparison of record numbers.

Duplicates ordering is the other trap. If sorting is not stable, or not keyed on record number within equal keys, the duplicates index comes out in a different order than the writes would give, and a chunk boundary makes it worse, since entries from a later chunk must follow those already stored.

For the test I want a record layout with three indexes: a 4-character primary key, a unique 3-character descending key to exercise ISDESC, and a 2-character key that allows duplicates, whose digit cycles through only seven values so there are many runs of duplicates. Keys must arrive out of order, so I shuffle with a fixed linear congruential generator to stay deterministic. I build one file by iswrite in turn and one through bulk_write in uneven chunks of 1000, 1500 and 500, then compare every stored key and data pair of each index file, read with a Berkeley DB cursor in stored order, and run check_file on the bulk result.

For failures I need two cases. In one, record 2100 reuses the unique key of record 40 and record 1700 the primary key of record 200; the loop stops at 1700 even though the unique-key clash involves an earlier record, and 1700 sits in the second chunk while 200 is in the first, so the clash crosses chunks. In the other, record 1100 takes the unique key of record 2400, both in the second chunk, and the answer must be 2400, the later record, not 1100. Since bulk_write reports a position within its chunk, the test adds the chunk offset before comparing.

The test only needs algorithm for std::swap, and the build lambda returns IsGetLastErrno when a call fails so both paths are checked for EDUPL. It does not compare the file contents left behind after a failure; matching those too would be a reasonable goal, but this test pins down only the error code and position.